The main dialog watches site health and webmaster data in the background, but nobody is told when an SEO site's rank in the daily list shifts noticeably. Users want rank changes checked periodically and large moves surfaced through the usual popup notices. When the background service is running the monitors, the dialog should leave this to the service and not check as well.

The dialog already owns two background watchers, SiteWatchController and WebmasterWatch. Each is created in FinishStartup after the schedule starts, held as a pointer member, and exposed through a const accessor. RetryRunnerLock restarts the webmaster fetch once this process takes the runner lock. Rank checking fits the same shape, so I am adding a forward-declared RankWatch, an m_rankWatch member that starts as nullptr, a RankChecks() accessor, and a CreateRankWatch() helper. I am not folding rank checks into WebmasterWatch, because they are a separate concern with their own data source.

CreateRankWatch takes the history panel's recorder, or null when the panel is missing. It routes pushNotice into m_notices, so a rank that moves by a tenth or more joins the popup queue. It starts only when m_schedule.MonitorsElsewhere() is false. RetryRunnerLock then starts it later at a two-minute delay and six-hour period, staggered after the webmaster fetch's one minute. A test should pin down that no rank checks run while the monitors run elsewhere, and that taking the runner lock starts them.